The main window's tests cover only opening and closing. Nothing checks that the settings file, written in Shift-JIS, actually sets the window size, list colours, font and bar sizes, or tool-button visibility. Nothing checks that picking a folder from the history fills the target list with the right header, rows, check marks and status text, or that ticking a box updates the workspace's count. Switching tabs and modes, and refusing a command while another is running, are untested too. These are everyday paths, and the item model under the lists is being reworked, so they need tests now.

Right now the only main-window test opens TForm1, checks the title, tabs and captions, and checks that closing writes the width and height into Kelvane.ini. The list views sit on CheckListModel, which keeps only a row count and a cache of converted texts. For check state, header flag and text it reads straight from the CheckList. The list notifies its observers after it has already changed, so a view can ask for a row while the model still reports the old count and the list already holds the new rows. The data method even carries a comment saying the counts may differ for a moment. A view can then draw a new row's text under an old index.

I am changing the model to keep its own vector of CheckRow and bring that copy up to date between the begin and end of each announcement. I could keep reading from the list and just clamp against both counts, but that still hands out rows the view has not been told about. Announcing before the change is not possible either, because the list decides when to notify. With its own copy, data, flags and rowCount all answer from the same snapshot. setData still writes through to the list, so it must check both the model's row count and list_.count(), and it must refuse header rows.

Filling the target list from the folder history is the path that drives the model hardest, so the new tests go through it. The settings file has to be written in CP932, so the test needs a small helper that converts UTF-8 through cp932::fromUtf8. Its values should cover several formats at once: a plain width of 800, a hex height of 0x258, a named colour clBlue for the TAB3 header background, a Delphi-style $00C0DCC0 for the TAB1 background, a TAB3 font size of 15, a combo-box size of 20 and a status-bar size of 12. The test then checks the window is 800 by 600, the target look has a blue header background and a row height of 20, the result back colour is C0,DC,C0, and the join list keeps white. It also checks the box bar is 43 high, the status bar is 23 high, the command bar is hidden and the status bar is shown.

For the folder, the tree holds a.txt, b.TXT, c.png and sub/d.txt. Activating history entry 1 should give five rows. Row 0 is a header reading the quoted folder, then 【該当File数】, then 2. The file rows are checked and give full paths, ending with sub/d.txt at row 4. The folder moves to history index 0 and becomes current, the status label says 3個のファイルが対象です, and the pages switch to index 2. Unchecking row 2 through setData must drop the workspace's CheckedFileCount to 2, which proves the click reaches the list's handler.

A second test triggers ToolButton8 and checks the mode switch. Page 1 shows, N6 is checked and GREP1 is not, the pattern box is disabled, FairuKetugouB is enabled and ToolButton1 is disabled. Moving back to page 0 must return the workspace to pmSearch and flip those states back.

A third test pins the re-entrancy guard. A run issued from inside another run returns false and never calls its body, and once the outer run has finished, a new run goes through. Besides these, I am making RowDelegate's editorEvent public with a comment on what it handles. I am also drawing a selected header's frame with a solid two-pixel pen inset by one pixel instead of a dotted one.